Incremental search in the library needs a case-insensitive prefix match that works with Unicode case folding. "Bea" should match "Beatles" and "Ärger" should match "är", whichever argument is the shorter one. Today only a full-string comparison or an equality test exists, and neither does this.

Today CompareIgnoreCase folds each character and walks both texts until one of them ends. Only after that loop does it look at the leftover length to decide the order, so "Beatles" and "Bea" come out unequal. EqualsIgnoreCase is strict equality as well. Prefix matching on lowercased copies would duplicate the folding logic and could split a multi-byte character. I would rather take the existing character loop out of CompareIgnoreCase as a private helper that reports how far each text got. CompareIgnoreCase keeps its length tie-break on top of that helper. The new function ignores the leftovers and just checks that the common part compared equal.

Edge cases follow from the definition. An empty text is trivially equal over the shorter length, so callers must refuse empty input themselves. The match also has to be symmetric. Tests should pin down both argument orders, a folded non-ASCII prefix, a mismatch inside the common part, and the empty case. The header also needs a declaration with a comment describing the semantics.